Two radio test fixtures each carry their own copy of a helper that runs a slow job on a background thread while the windows keep running, then continues once the job finishes. The copies need to be merged into one shared base so every scenario can use the same version. Several fixtures also repeat their own check for whether the panel shows a link to a network. Those checks should become one shared check too.

Today both the RadioCitizenTest and RadioFailuresTest fixtures define a Meanwhile helper with their own std::future<void> done. Each starts `work` with std::async, polls the future with a zero wait inside a When lasting 180 seconds, then calls get() and `then`. The copies are the same. I'm moving the helper into the common scenario base next to Finish and StartSpan. The future becomes a private member there, called `meanwhile`, and the base includes <future>. The base file probably doesn't use chrono literals, so I'm writing out std::chrono::seconds.

Calling get() before `then` still rethrows anything `work` threw. I'm adding a comment that a program ends with the thread that started it. That means `work` must not start a program that has to outlive that thread, which matters for daemon restarts. The per-fixture Linked checks become one ShowsLinkTo in the flow fixture, and it always requires that no flow window is open. RadioStationTest's restart check didn't require that before, but it already expects no flow window right afterwards. The existing NetworkManager-restart scenario should still pass using the inherited helper.